Several test fixtures each build their own scratch directory under /tmp with mkdtemp and later remove it with an ad hoc rm -rf, which duplicates boilerplate. The single-instance test should use a shared, self-cleaning temporary directory so cleanup is consistent and cannot be forgotten.

Right now the SingleInstance fixture fills a char pattern "/tmp/gf-instance-XXXXXX" in SetUp, asserts mkdtemp succeeds and copies the result into dir. TearDown kills the holder and extra children and then shells out to rm -rf on dir through std::system. The open-url tests do the same with their own pattern and testsupport::shell. I am moving this into a TempDir class in the process test-support header. Its constructor makes the directory from a prefix, and its destructor removes it if it was made. Each fixture then holds a TempDir member and asserts made() in SetUp. I prefer a RAII member over a helper function pair because the fixture cannot forget the removal, and copying is deleted so two owners never remove the same directory.

One ordering detail matters. The tempDir member is destroyed after TearDown runs, so the children are still killed and reaped before the directory goes away. If mkdtemp fails, path() stays empty, made() is false, and the destructor skips rm -rf rather than running it on an empty path.

The open-url test also keeps a private readFile, so I am exporting the existing static one from the support file and declaring it in the header. That header needs a comment update too. The single-instance file now has to include "process.h". Existing tests should pass unchanged, and /tmp should be left with no gf-instance directories afterwards.